The help, about and settings menu windows each repeat the same sub-tab bookkeeping: each keeps its own button array, wires each click to its page and toggles visibility and the lit tab by hand. I want that handled once, for every window. What each window does for a page number it lacks should be written down and tested.

Right now CDlgHelp keeps a two-entry subTabs_ array and exposes SubTab(page). Its constructor connects each sub-tab's click to ShowPage. ShowPage shows the matching page, enables every sub-tab, then disables one, falling back to the upgrade tab for any number other than kCenterPage. CDlgAbout and CDlgProp repeat the pattern. I'll move it into CDlgMainMenu. AddSubTab will take the page widget and wire the click itself, and a shared ShowSubPage will accept an optional sub-tab to light when the index is out of range. Then SubTab lives in the base, and the help header drops subTabs_ and its own SubTab.

The odd case matters. For help, a number that is neither page hides both and lights the upgrade tab, so I pass kUpdatePage as the fallback to keep that. About keeps lighting its about tab. Settings gets no fallback, so a stray number changes nothing there. Because the base numbers pages by the order their sub-tabs are added, the constructor must add upgrade before center to match kUpdatePage and kCenterPage. The test should call ShowPage with out-of-range numbers on all three windows and check visibility and which sub-tab is disabled.